The DirectDraw shutdown in ddraw_stop unloads the ddraw and dinput libraries with two copies of the same check-free-and-clear logic. That repetition makes the teardown harder to read. I want each library unloaded through one shared helper, with behaviour unchanged.

Right now ddraw_stop tests dd.ddraw_library for a handle, calls FreeLibrary, and sets it to nullptr. It then runs the same block for dd.dinput_library. The file already has a release helper near the top that takes an Interface*& and does this check-and-clear for COM objects. So the natural step is a matching free_library that takes an HMODULE by reference, frees the handle if it is non-null, and clears it. Taking the handle by reference matters. Because the field is cleared, a second ddraw_stop, or a stop after a start that never loaded a library, is still a no-op.

The order stays as it is: both libraries are unloaded after the window is destroyed and before vsync_event is closed. I'm leaving the event-handle cleanup inline, since it uses CloseHandle and a helper for it would be a separate step. Behaviour does not change, so the existing tests should keep passing. The useful case to keep is calling stop twice, or stopping without a successful start, with no crash.